Each clip in the source list is marked relative to the first clip, but when the first clip's facts (its length and so on) arrive after the other clips' facts, the other rows keep stale marks. The view has to be told that every row changed. A clip whose length is zero should count as a known length: the total line names it among the clips and excludes only clips whose length is truly unknown. Dragging a block of rows down to a spot that is not the end of the list should also land the block in the right place.

The first clip decides how every other row is marked, so the facts for row 0 matter to the whole list. Facts come in through SourceList::setFacts in batches that start at a row. My guess is that the dataChanged signal covers only the rows in the batch. That is right for later rows, but when row 0 arrives last, rows 1 and 2 already show marks worked out against a first clip with no facts, and nothing tells the view to repaint them. When the batch touches row 0, the signal has to reach the last row. I would rather widen that one signal than send a second one, so each setFacts call still sends exactly one dataChanged. The test counts the signals, so the count has to stay exact.

Length is another case. A length of 0 is a real value and -1 means unknown. Any check that treats "not positive" as unknown is wrong here. totalLength and the marks both need a look to make sure they test for unknown and not for zero. The test puts a 0-length clip at row 1 and a -1 clip at row 2, then sets row 0 to 1500. It expects the sum to read 0:01.5 over three clips, with exactly one clip left out as unknown.

For the drag edit, the present test only covers a block dragged down to the very end. Moving rows 0 and 1 to position 3 in a, b, c, d should give c, a, b, d. That means the target index has to be adjusted for the rows taken out above it, and that is easy to get wrong when the target is not the end. I will add that case to the listEdits data and fix the move logic if it fails. The new test checks the signal count, that the last signal spans rows 0 through 2, and the total-length text.